The table of rules in the score test is named `kRules`, in a k-prefixed constant style that does not match how this test code names its constants. It should follow the uppercase constant naming instead, so the file reads consistently and is easier to maintain.

The test keeps a constant array of `Rule` entries, each pairing a `Shows` flag with a check function and a description. Every score runs all of them in order inside `TEST_P(Score, checks)`, which loops over the array and expects each `rule.check(score, pdf)` to be at least `atLeast(c, rule.shows)`. The only problem is the name. `kRules` uses a k-prefix, and I want to rename it to `RULES` so it matches the uppercase style wanted for constants here. The contents, order and comment stay exactly as they are.

This is a pure rename, so I only need to update the definition and every use. The range-for in the test is the one use I know of, but I should grep the file, and probably the project, for any other reference to `kRules`, including in helper tests further down. Behaviour is unchanged, so no new test is needed. Compiling and running the existing parameterised test is enough to confirm nothing still refers to the old name.